The staging-folder and defaults-store path helpers sit in the companion state header, even though they are about paths, not companion state. A bad `TAVLO_STAGING` or `--staging` value (for example `~name` naming no user) reports failure through an optional out-string, so callers that skip it, like the doctor check, wrongly say "HOME is not set". Every caller should get the real reason.

Today `resolveStagingDir(chosen, problem*)` returns an optional path. It fills `problem` only for an unknown `~name` user and leaves it empty when HOME is missing or not absolute. So each caller has to guess from `problem.empty()`. `CompanionEnvironment::resolve` does this to pick its message and `badSetting`, and `stagingFor` falls back to `kNoStagingMessage`. `checkStaging` passes no string at all, so an unknown user shows up as a missing HOME. `homeDir` and `defaultsStorePath` live next to it, and `CompanionState.cpp` includes `<pwd.h>` only for them.

I'll move all three helpers into their own app-level paths unit. I'll make `resolveStagingDir` return a Result wrapping an optional path: an error with a message means a bad setting, and success with no value means HOME is missing. Keeping the out-parameter would let callers keep ignoring it, as `checkStaging` already does. Each caller then unwraps two levels and includes the new header.

The staging test probably needs to move along with the helpers. It should still check the tilde and tidying cases, and that a relative HOME gives no staging path and no defaults store path. It should also pin down that `~nosuchuser` yields an error whose text names the user and says `--staging ` or `TAVLO_STAGING=` depending on the source.